The register commands learn whether an actuator echoes the frame counter from a single reply that happens to carry the request's own non-zero counter. After that, every reply whose counter lies within a fixed window behind the request's counter is refused as late, and the decision is never revisited. An actuator that stamps a fixed counter, or whose own counter briefly ran in step with ours, can then go unanswered for good. The echo should be concluded only from consistent evidence across replies, and withdrawn when the evidence turns against it. Communication must not die from one coincidence.

Today qor_accept_register_reply compares the counter of the reply with the counter of the request in tx_frame. When they are equal and non-zero, it sets cnt_echo on the record, and nothing ever clears it. From then on, a reply whose counter is up to kLateWindow (4096) behind the request's counter is refused as a late answer. Any other mismatching counter is still taken, for example one that is ahead of ours or further back than the window. So a single matching reply decides the actuator's behaviour for the rest of the session.

That is the cause of the problem. A match can be pure chance. An actuator that stamps every reply with 3 matches request 3. One that keeps its own counter may run in step with ours for a while and then drift off. In either case cnt_echo flips, and later genuine answers are refused whenever their counter lands within the window behind ours. Calls then time out with nothing to undo the decision. The window is also a half-measure the other way: a stale answer from further back is taken even when the echo is real.

I want learning to need evidence. The actuator counts as echoing only after kEchoLearnReplies (8) taken replies in a row each carried their own request's counter. Each must differ from the one credited before it, so a retry or a second frame of the same call cannot count twice. Until then, any taken reply with another counter resets the streak. Once the echo is known, the window goes away and any other counter is refused outright. I am not keeping a longer window or a history of sent counters. Exact matching is simpler and stricter once the echo has been established properly.

Refusing strictly makes unlearning necessary, and unlearning has to work across calls. A single reply carries too little information, so I need a per-call context with a start and an end. qor_reply_begin records max_retry + 1 as the number of attempts, and the filter counts the refused "other counter" replies. qor_reply_end then marks a call as starved only when it failed and saw at least as many such replies as it made attempts. Across those replies the counters must look like an actuator's own: either one value, or one that rises by at most kEchoOwnStep (64) from reply to reply. A fall is a large unsigned rise, so a decreasing counter clears echo_steady. Late answers and forgeries scatter and clear that flag too. After kEchoUnlearnCalls (2) such calls in a row, the reply that completes the evidence is taken and cnt_echo is cleared, which also restarts the learning streak. Any other outcome while the echo is known resets the starved run. A forger cannot trigger unlearning while real answers keep arriving, because a real answer carries our counter and ends the call.

New state goes into the interface record: the streak, the last credited counter, the starved count, the steadiness flag, whether another counter has been seen, and the last other counter. The reply context gains attempts and others. qor_reg_exchange and the group exchange must build their contexts through qor_reply_begin and call qor_reply_end with each party's result before finishing. Any other caller that builds a qor_reply_ctx by hand still needs a look. Counter 0 now counts toward learning like any other value, so only distinctness guards against a constant stamp.

Tests should cover several cases. The echo is learnt exactly at the eighth distinct matching reply. A repeated counter is not credited twice. A mismatching reply before learning resets the count. After learning, a mismatch is refused. Two consecutive calls answered only with a constant or slowly rising foreign counter unlearn the echo on the completing reply. Scattered counters, or a call that a genuine reply interrupts, never unlearn it.